The limiter's comments misdescribe how non-finite input is handled. They say a non-finite peak does not enter the envelope, but it is actually fed in as silence. The stereo path's treatment of a single NaN channel is also undocumented. The comments should state the real behaviour so that callers know they must detect non-finite output themselves.

In gain_for_peak, any peak that fails the test against 3.4028235e38f is replaced with 0.0f. That covers NaN and positive infinity. The replacement value then goes through the normal envelope update, so the comment saying it "does not enter the envelope" is wrong. It enters as a zero peak and never raises the envelope. The envelope is probably updated the way it would be after a silent sample, though I still need to check the release branch to be sure. The sample itself is multiplied by a finite gain and so stays NaN or infinite. I want the comment to say that the owner has to detect it, not imply that the limiter cleans it up.

In process_stereo, std::fmax returns the non-NaN argument when only one argument is NaN. A NaN on one channel therefore never reaches the guard, and the other channel's peak drives the gain. If both channels are NaN, fmax yields NaN, which the guard maps to zero. An infinite channel still wins fmax and is then zeroed by the guard. Only the comments change, not the behaviour. Tests can still usefully pin down a few things: a single NaN channel is limited by the other channel's peak, an infinite input comes out non-finite while the envelope remains usable, and later finite peaks are still limited.